The C++ sources are formatted inconsistently. References and pointers are written with the symbol beside the name (`const QString &path`). Include blocks are out of alphabetical order. Long calls and short function bodies are wrapped by hand, in whatever way each author chose. Reviews get cluttered with whitespace churn. I want the code base to follow one consistent style: `&` and `*` bound to the type, includes sorted, calls wrapped at a fixed width, and trivial one-line bodies kept on one line. No behaviour should change.

This file's namespace XmlFile has load, rootElement, toBytes and save. Its parameters are written as `const QString &path` and `pugi::xml_document &doc`. The `load_buffer` call packs every parse flag onto one overlong line. `rootElement` spreads a single return statement over four lines. Other files have the same habits, and some include lists are unsorted; one puts `state/AppState.h` before `app/Windows.h`. Continuation lines are also aligned under the open parenthesis. There is no logic problem, only drift in style that makes diffs noisy.

I'll apply the project's formatter configuration everywhere rather than fix files by hand. Hand edits would drift again, and a single tool run keeps every file the same. That means: pointer and reference alignment to the left, include sorting within each block, a column limit that breaks the `load_buffer` flags onto continuation lines, short functions allowed on a single line, and continuation indent in place of alignment under the open bracket.

The edge cases are mostly about keeping meaning intact. Reordering includes is only harmless if no header depends on an earlier include providing a declaration. `state/AppState.h` now follows `app/Windows.h` in several places, so every target has to build cleanly afterwards. The parse flags passed to pugixml must stay exactly the same set, and the text of the error format string must not change. No new test is needed; the existing suite should pass unchanged. That pass, together with a clean build, is the proof that the reformat is behaviour-neutral.